A body check that has already scanned a response clean scans it again every time a stored copy of it is served. Stored copies should remember that they passed the scan, so later hits can skip it. A body that passed unscanned must still be scanned when it is served.

This header declares the cache's per-connection operations, such as cache_body_send and cache_body_read, which the install code hooks into extension points. Nothing here records whether a stored object's bytes were checked, so a check on the serving path can't tell a clean copy from an unchecked one. I'm adding two declarations. The first asks whether the connection serves a stored copy marked clean. The second marks the object the connection is storing. Their bodies use the store's flag_get and flag_set with a CACHE_CLEAN bit. They are wired in through new cached_copy_scanned and cached_copy_mark_scanned points, so the check code never reaches the cache directly.

The edge cases matter. Only a connection with CONN_CACHING has read the bytes it stores, so marking does nothing otherwise. A connection that is storing or revalidating isn't serving a settled copy, so the query returns false for CONN_CACHING or CONN_REVALIDATE. Both also do nothing, or return false, with no attached object or no cache section. Tests should cover these cases. A copy stored after a clean scan should report scanned on a later hit. A copy stored unscanned should not. Marking from a reading connection should leave the flag unset.